When the smoothed overlay is toggled on, its line does not land on the main index grid. The calendar strip leaves the chart on its 0..100 scale, so the line is drawn at the wrong height. Toggling it on again also redraws it over itself and thickens its edges. The overlay should sit exactly where the index line is, and repeated toggling should not redraw it.

Right now MainIndexGrid works out its margin as 0.2 of the step and calls ScaleChart inline with valueTop plus the margin and valueBottom minus it. DrawCalendar then sets the chart to 0..100, and nothing puts the index scale back afterwards. So the smoothed line is plotted in percent coordinates. The overlay needs to reapply the exact scale the grid used, then go back to the percent scale so later drawing is unaffected. I'm pulling that scaling into ScaleIndexChart, with the margin in a private GridMargin helper, so the grid and the overlay share one definition and cannot drift apart. Copying the ScaleChart call into the overlay would invite exactly that drift.

MainIndexGrid keeps its local margin for the gridline code that follows. The overlay also needs a percent-scale helper, a drawn-once flag, and a ChartLinePlot that returns the cursor x instead of writing to an out-parameter. Tests should record each op's scale and check that the overlay line uses the grid's margin-adjusted scale.